When a handler calls CallNextEventHandler and then returns eventNotHandledErr (for example because the rest of the chain didn't handle it), dispatch goes on to the following handlers, the standard handler and the parent anyway. The same event is then handled twice. After a handler forwards an event, its answer should be final. The rest of the chain should see the event only once.

DispatchFrom walks a target's handlers from the start index. For each live handler that wants the event's class and kind, it builds a call record holding the target and the next index, then calls the proc. If the result is eventNotHandledErr, the loop moves on to the next handler. After the last handler it tries the standard handler, and probably the parent target after that. CallNextEventHandler runs Dispatch from callRef->next. So when a handler forwards and the remainder answers eventNotHandledErr, the handler's return of that status makes the loop repeat that same remainder. A standard handler such as an edit field would then insert the character twice.

I'll record on the call record that the handler forwarded, set in CallNextEventHandler. The loop will then return the handler's result whenever that flag is set, even eventNotHandledErr. The alternative is to have the loop guess from the result alone, but it can't tell "I passed" from "I forwarded and nobody took it". A handler that forwards and then returns a different status still has its own status returned, just as before. The header comment on dispatch needs to say this. A test should pin down that a forwarding handler returning eventNotHandledErr makes the standard handler run once and the parent not run again.